When edited frames are kept and later brought back, a frame can return with the wrong content. Today only the pairs an edit marked in the frame's mask are kept. The frame's other pairs also moved away from the stored analysis, because the edit changed the samples they were analysed from, and those changes are dropped. A restored frame then no longer gives back its samples. Those other pairs should be kept too when they differ by more than rounding. Frames that differ by rounding alone should still cost nothing, so storage does not grow for no reason.

Right now `differs` is true for a pair only when its bit is set in `f.mask` and its bins are not bit-equal to the analysis. Both `framebytes` and `encodeframe` build their runs from it. So a pair outside the mask is never kept, however far it is from the analysis. Those pairs are the analysis of the samples as they were before the edit, and the edit changed those samples as well. Leaving them out means a frame that comes back carries stale values there and no longer reproduces its samples. `framebytes` already computes a rounding tolerance, the peak magnitude over bins and analysis scaled by 2^-20. It uses that in the fast check of whether the whole frame differs by rounding alone, and again when the masked pairs are looked at one by one.

The fix is to widen what counts as differing. A masked pair stays kept whenever it is not bit-equal, because it is what the edit meant and must come back bit for bit. An unmasked pair is kept only where either float differs beyond the rounding. I don't want to keep every unmasked pair that differs at all. A scaling edit leaves rounding noise across the whole frame, so nearly every frame would become worth storing and the store would bloat. The tolerance is what keeps those frames at zero bytes.

`differs` now needs the rounding, so I move the peak computation into a small helper and call it from both `framebytes` and `encodeframe`. They must agree exactly: the byte count from `framebytes` has to match what `encodeframe` writes, or the record is the wrong size. Computing the tolerance once per frame and passing it in keeps the per-pair calls cheap. The comment in `framebytes` about pairs outside the mask being what exceeds the tolerance no longer fits, and the header comment on `Frame` should say the new rule.

For edge cases, I check bit-equality first, so equal pairs, and +0 against -0, never count. The tolerance test is written as a negated `<=`, so a NaN on either side counts as beyond and gets kept. That matches the fast pass, which already treats NaN as beyond. When the peak is zero the tolerance is zero, and any difference at all is kept. Kept sizes change with this, so a test that relies on which edit holds the most kept bytes probably needs its areas adjusted. `forgottenEditsGoWhole` needs that: one of its areas becomes the smaller one, so the case of an edit holding more than half of all kept stays clear.

Tests should pin down several things. A frame whose unmasked pairs differ beyond rounding must come back bit for bit and give its samples. A frame that differs outside the mask only by rounding must still take no bytes. Masked pairs that differ by less than the rounding must still be kept. For any frame, the size from `framebytes` must equal the length `encodeframe` writes.